Computing a row always recolours its name cell in column C. It resets the whole cell to the automatic colour, and when the name starts with the tick it turns that first character red. This happens even when the cell already looks exactly like that, and on a sheet that has been computed before, nearly every name already does. Each repaint means two rewrites of the cell's style and character runs, and a full recalculation pays for this on every row. I want names left untouched when they already look right. Any name that differs must still be repainted the same way as now.

Today ComputeRow takes the name cell in column C and always sets its font colour to automatic. It then reads the cell text, and if that starts with kTick, it sets characters(1, 1) to red. Nothing checks the current state first, so the reset to automatic runs for every row, and the red call for every ticked row, including rows whose name is already in the target state. The check for the total-row remark in column G also turns the cell into text and then tests the prefix. Prefix checks of that kind now go through CellTextStartsWith, which skips turning a number into text when no number could start with the prefix. I'll use it for both the remark check and the tick check.

The fix is to read the cell's current formatting and skip the repaint when it already matches. I'll put that test in a small helper, NameColouredAlready, which takes the name range and whether it is ticked. The first condition is that the cell-level colour is automatic. For an unticked name, every font run must also be automatic. For a ticked name I expect a precise shape, based on how the host splits runs after character formatting. It is one run if the text is a single character, otherwise two. The first run starts at 1, has length 1 and is red. The second starts at 2, has length equal to the character count minus one, and is automatic. I could just check the colour of each character instead, but a strict comparison of the runs is cheaper and more conservative. So the second run's font must equal the tick's font with only the colour changed; otherwise some other attribute differs and I repaint. The character count comes from ValueText of the value through CharacterCount, not from byte length, because the tick and Chinese names are multibyte.

Edge cases are a name that is just the tick, and an unticked name that still has a red character left over. The tick-alone case means the helper must stop after checking the single run. In the unticked case, the all-automatic check fails and a repaint clears it. Any mismatch, such as a blue cell, the wrong character in red, or an extra coloured character, falls through to the old repaint unchanged. The totals update for ticked rows stays inside its own check on ticked, separate from the colouring.

<algorithm> is needed for std::all_of. The per-row column A marker checks in EvaluateQuantity are getting the same treatment elsewhere, for the same reason of per-row cost.

A test should lay out those name states in column C: never coloured, already correct, blue cell, wrong red character, an extra coloured character, tick alone, and an unticked name with a red character. It then runs RecalculateAll twice. After each pass it checks the cell colour is automatic, only the tick character is red, and a ticked multi-character name has exactly two runs with the second automatic. Running a second pass over already-correct cells shows that the skip path leaves them right.